The abbreviation expanders each carry their own helpers for reading the words before a match. Examples are last_word, before_coordination, words_before and noun_case_after. Each one rescans the raw text separately. Their logic overlaps and can drift apart, so the same context can be judged differently. Section abbreviations ("ст.", "п.", "ч.") should read the words before them through the one shared record that the number agreement code already builds, while expanding exactly as before.

In expand_section_abbreviation, the code passes text_before as a plain string_view to several places. These are noun_case_after (to see if a word before governs the case), coordinated_section_case (to copy the case from an earlier item in a list), case_before_noun, and section_word. Each of these walks the text again with its own word splitting. The address code does the same through before_coordination and last_word, and the acronym code does it through words_before. My plan is to build one NumberContext from text_before right after it is computed. I pass that context everywhere, and I replace noun_case_after with case_of_cue(context, Ask::abbreviated_noun).

For this to work, coordinated_section_case and section_word have to take the context. A case_before_noun overload that takes the context is also needed. The header declares the context overload for case_before_noun and changes coordinated_section_case's signature; section_word's signature still needs checking wherever it is declared. Once every caller has moved to the context, the old helpers can go. The chained genitive check, "п. 6 ч. 2 ст. 115", stays on `before` and is unchanged.

Tests should pin down that results are identical to today. Cases to cover include the chained genitive and a coordinated list such as "ст. 5, ст. 6" with a governing word before it. They should also cover the case where a governing word suppresses coordination, and the full-word branch that returns m.str() when no section word matches.